The desktop keys test carries its own test window scaffolding: a `press` helper that sends a key to the focused widget or to the window, a window member, accessors for the topmost overlay and for a named child inside it, and `init`/`cleanup` that open a 480×800 window, make it active, then tear it down and flush deferred deletes. Other tests that drive overlays need the same setup. Keeping a private copy here means the copies will drift apart. This test should use a single shared version of that setup and keep testing exactly what it tests now.

Today `DesktopKeysTest` derives straight from QObject. It holds a `std::unique_ptr<QWidget> m_window`, and `overlay()` returns `AppUI::topmostOverlay` of that window. `inOverlay<T>` finds a named child in the topmost overlay, or returns nullptr when there is none. `init` creates the widget, resizes it to 480×800, shows it, calls `QApplication::setActiveWindow` and waits for `QTest::qWaitForWindowActive`. `cleanup` resets the pointer and sends posted DeferredDelete events. In the anonymous namespace, `press` sends the key to `QApplication::focusWidget()`, or to the window when nothing has focus. None of this is specific to desktop keys. Other tests that check overlays and keyboard handling need the same setup, and they would otherwise copy it.

I'm moving this scaffolding into a shared header, `overlay_window.h`, inside a `testsupport` namespace. It gets a base class `testsupport::OverlayWindowTest` and a free function `testsupport::press`. The test then derives from the base class and brings `press` in with a using-declaration, so every call site stays as it is. I keep `init` and `cleanup` as slots in this class that call `openWindow()` and `closeWindow()`, rather than declaring slots in the base. QtTest treats every private slot other than `initTestCase`, `cleanupTestCase`, `init` and `cleanup` as a test function, and if the base declared those too, the base's might also be picked up or end up in a different place. Keeping the slots here makes the order explicit and leaves `initTestCase` free for the `desktop_input::install` checks.

The base class has to keep the same behaviour. That means the same window size and the same wait for activation, with a failed wait still failing `init`. The existing test bodies use `m_window`, `overlay()` and `inOverlay`, so the base must expose them under those names, or I still need to check every use. `press` must keep its fallback to the window when no widget has focus. The test itself pins this down: the unchanged confirm-dialog, time-picker, back-key and wheel cases should pass exactly as before.